The monitoring switch and its neighbours still use form-event names such as PushButton2_Click and a capitalised member SavedCaption. These clash with the project's naming style and say nothing about intent. Give them descriptive, conventionally styled names, with behaviour left exactly as it is.

MonitoringSwitch exposes PushButton2_Click, which switches monitoring on or off. Its comment says so: on, the caption becomes "Stop" and the timer starts; off, the timer stops and the bar is emptied. It keeps the earlier caption in SavedCaption, a public-looking capitalised name sitting among underscore-suffixed members like view_ and countdown_. I am renaming the method to toggle and the field to savedCaption_, with the savedCaption() accessor unchanged. The alternative, keeping the old names and only adding aliases, would leave two spellings for one action, so I rename outright.

The same pass renames the tick handler to onTick, the schedule option handlers, the countdown fields to spanSeconds and elapsedSeconds, and a few other calls. MainWindow's bindings and the test rig have to follow. The GuardedRoutine label "PushButton2_Click" and the guarded() routine strings stay as they are, because they probably feed error dialogs. Existing tests pinning timer on/off stamps and caption restoration should pass unchanged.